When the payload of an update file fails to unpack, the job always reports the temp-file-create result with one catch-all message: "the payload could not be unpacked into <temp file> (damaged data, or the volume is full)". That hides the real cause. A corrupt or truncated zlib stream, a payload that inflates past its header's size, a failed read of the update file, a file that changed mid-read, and a full disk all look alike. Each cause should get its own result code and a specific reason, so users know whether to fetch a new update file or free space on the volume.

Today, when decompression into the temp file fails and no stop was requested, `run()` logs "decompress fail" and calls `fail(ResultTempFileCreate, ...)` with one formatted message that guesses at two causes. That message has no link to what the inflater actually saw. The decompressor already keeps a failure kind, a failure text and an errno, and it also keeps a digest of the bytes it consumed. We just never read any of them. So a stream zlib rejects with "incorrect header check" ends up blamed on the temp file, and a short read on the update file is reported the same way as ENOSPC.

I want a separate `failUnpacking(root, size)` so that `run()` stays readable. For the data-side failures (DataError, PastLimit, EndedEarly), the payload can be called damaged only if the bytes that were inflated are the ones whose hash we verified. So I compare `getInputDigest()` with `compressDataHash`. If they differ, the file changed under us, and I say that instead. If they match, I report ResultBrokenUpdateFile with "the update file's payload is damaged: " followed by the zlib text, the header size it inflated past, or the fact that it ended before its stream did. A ReadFailed failure is also ResultBrokenUpdateFile. Its reason comes from a helper, `updateFileReason`, which checks the update file's current kind. It reports the file as vanished or as now of a kind other than Regular or Other, and otherwise uses the read error text. WriteFailed stays ResultTempFileCreate, and the message names the volume of the root as full when the errno is ENOSPC. Anything else keeps ResultTempFileCreate with the failure text added.

I considered reusing the old message for everything except ENOSPC. I rejected that because it still blames the temp file for bad input. The digest check matters because the hash stage read the file through its own handle. Without the check, a file swapped between the two stages would be wrongly reported as damaged.

The class header needs the two new private declarations. Tests need updating too. The inflate-failure cases (one sector long, stream cut in half, stream corrupted) should now expect ResultBrokenUpdateFile, with reasons starting with the damaged prefix. I should add a case with no zlib stream at all that expects "incorrect header check". The "one sector short" case keeps ResultTempFileSize. In the fault-injection table, a failing read on the compress stream now maps to ResultBrokenUpdateFile like the other update-file stages. Open faults should use EMFILE and other ops EIO, so that no injected error is an ENOSPC that reads as a full volume.